The UTF-8 well-formedness check lives privately inside the sort-key code, while the Unicode text helpers can only repair bytes, not report whether they are valid. The check should be shared from the Unicode text helpers so callers don't keep their own copies, and the rules should stay consistent.

Right now the sort-key code has a file-local isWellFormed. It walks the bytes with ICU's U8_NEXT over a 64-bit length and fails on the first negative code point, which covers surrogates, overlong forms, values past U+10FFFF and cut sequences. UnicodeText already has wellFormed, which replaces each ill-formed sequence with U+FFFD, but it has no yes/no query. I'm moving the check into UnicodeText as a static isWellFormed, with the same loop. I'm keeping the int64_t length rather than icuLength, because the sort key calls this before its own int32 size guard, and the check should cover any size. Then the sort-key file includes the UnicodeText header in place of utf8.h, drops its copy and calls the shared one.

For the test, the cleanest thing to pin down is that the two functions agree: the bytes are well-formed exactly when wellFormed leaves them unchanged. I'll add that assertion to the existing replacement cases. I'll also add a case past U+10FFFF, F4 90 80 80, which should come out as four replacement characters and count as ill-formed. The embedded-NUL case should still count as well-formed.